Zooming out on a picture that isn't 24-bit BGR (32-bit, 15-bit, or 8-, 4- or 1-bit indexed) is slower and uses more memory than it should. Before any reduced tile can be drawn, the viewer builds a full-size 24-bit copy of everything under the visible tiles. For a large picture shown small, that copy is huge and is read back from memory after it has left the cache. Reduced views of such pictures should be built without the full-size copy, and should look exactly the same as now. The 1:1 and enlarged views should keep working as they do today.

Today, when the display is smaller than the picture, Compose rounds the visible rectangle out to whole tiles. It asks Source24 for the picture in 24 bits under those tiles and passes that bitmap to EnsureReduced, which stretches each missing tile from it. For a Bgr24 picture, Source24 presumably just hands the picture back. For any other format, it fills converted_, a bitmap the full size of the picture, block by block through converter_. The reduced path then reads that whole area a second time. So a reduced view of a large non-24-bit picture costs picture-sized memory and two passes over a lot of memory, even though each tile needs only a narrow strip of source rows at a time.

I want a reduced tile to convert only the source rows it is about to read, into a small per-thread buffer that stays in cache. EnsureReduced will take the scene and the visible rectangle alone. For Bgr24 pictures it stretches straight from the picture, as before. For other formats, each tile goes through ReduceConverted. That function finds the tile's source column range with SourceRange. It picks a band height so that the band's source rows, at 3 bytes per pixel across that column range, come to about kWindowBytes (192 KiB). That height is clamped between 1 and kTileHeight view rows. For each band it converts the source rectangle into workspace.window at {0,0}, then calls StretchRegion with the window and its origin {left, sourceTop} in picture coordinates. The window only ever grows, so a thread reuses it across tiles. I am not stretching from a full-width converted strip instead, because the column range keeps the window narrow and lets the band cover more rows.

The stretch kernels currently index the source with Row(sy) plus a byte offset for the column. They need to read through a view with an origin (SourcePixels and At), so a window that starts at (left, sourceTop) behaves like the picture itself. StretchRegion needs an overload that takes the window, its origin and the full source size, so the spans are still computed against the whole picture. The converter needs an overload that writes into a destination point. Making its rows faster is a separate matter.

The converter's lifetime has to change too. It is now built inside Source24, keyed to convertedVersion_, but the reduced path may run without Source24 ever being called. I will add Converter(scene), which rebuilds converter_ when the picture version changes, when there is no converter yet, or when the picture's format differs from the converter's. That last check matters because a table built for one format would be read past its end for another. EnsureReduced calls Converter once before RunShared, so the worker threads never race to emplace it; ReduceConverted then uses converter_ directly. Source24 switches to the same accessor.

Edge cases: a very wide column range can make the byte budget less than one row per band. The max with 1 on source rows and the clamp on band height keep every band at least one view row tall. The last band is cut off at the tile's bottom. Adjacent bands may share source rows, which is fine because each band converts its own rows. Small-palette formats depend on the format check above.

Tests should pin down that, for each non-24-bit format, reduced tiles come out byte-for-byte equal to converting the whole picture and then stretching it. They should cover tiles whose source range is wide enough that bands are one row tall, bands that cross tile bottoms, and a picture whose format changes while its version does not. The 1:1 and enlarged output should not change either.